The game object exposes its state as bare public fields: GameState and GameMode are plain integers compared against kState… and kMainSide constants, and Grid, SpinTicks, BonusTurns and the rest can be read and written by anyone. Tests, the soak run and the benchmarks reach in and poke these fields directly. That lets any caller leave the game half-changed, and it makes a state just a number. Turn the state and the side into proper enumerations and make the game's data read-only from outside. Tests must still read everything they check and print states in their failure messages.

Today the accessibility tests read the game's insides straight off public members. pressSpin stores mainWindow->game().GameState in a std::int32_t and waits for it to change. The description test decides whether the board is "moving" by comparing GameState against kStateStartMainSpin, kStateMainSpin, kStateStartBonusSpin and kStateReelSpin, or by testing `>= kStateStartBoardTurn`. The spoken-outcome test watches SpinTicks reach 81 and copies Grid to rebuild the expected text. CardsFor builds ui::ShownCards from ui::CardFace values. All of this ties the tests to the game's raw layout.

The game is moving to a private variables struct (m_vars) behind read accessors. state() returns a scoped game::GameState. grid() returns the card grid. variables() exposes the whole set for the rarer fields such as spinTicks. Writes go through Restore, which the benchmark uses with a copy-modify-restore helper. So in this file the job is mechanical. Every GameState read becomes state(). Every kStateX becomes GameState::X. Grid becomes grid(), SpinTicks becomes variables().spinTicks, and pressSpin's saved value becomes a game::GameState. I could add a dedicated accessor for spin ticks, but only this test and the benchmark need that counter. Going through variables() keeps the game's interface small.

Two places need care. The first is the `>=` test for StartBoardTurn. A scoped enum still supports relational comparison against its own type, so `state() >= GameState::StartBoardTurn` still compiles. It stays correct only if the enumerators keep the old order, with StartBoardTurn, BoardTurn and ChangeSide last. The StepGame switch lists them in that sequence, but I should check the enum's declared order and values. NotStarted is new; if it sits at the front, it is fine for this check. If it were placed after StartBoardTurn, the test would wrongly treat it as moving.

The second is the failure messages. Lines like "stuck in state " << state() and "changed in state " << g.state() need a stream operator for GameState, because a scoped enum no longer converts to int on its own. The soak test streams state() the same way, so the game header probably needs to declare operator<<. Printing the name or the underlying number would both do. I need to confirm which one exists before relying on it. The soak test also keys a std::map on GameState, which needs operator<, and scoped enums already provide it.

The card-face type appears to be renamed as well, from ui::CardFace to ui::Symbol with the same Clover and Hat values. CardsFor follows that rename. ui::describeWinningLines has to accept the renamed array type. Elsewhere, the soak harness, the benchmark rig and any invariant checker that wrote GameMode or BonusTurns directly must switch to the accessors. The benchmark's comment about re-arming is a few stores, which is no longer true, so that comment should say it now copies the variables.

The tests keep their meaning. The description sequence still expects five DescriptionChanged events and the same seven descriptions. The outcome test still marks the frame where spinTicks reaches 81. The winning-lines test still waits for Celebrate. If they pass unchanged after the port, the port preserved behaviour. The one real risk is the enum ordering that the `>=` comparison relies on. A compile-time check on the enumerator order in the game's own tests would guard it.